Importing a class roster can overwrite students that another clerk changed after the preview was shown. The stored data then silently loses that clerk's edit. If any planned student has changed in the meantime, the import should refuse as a whole and store nothing. The user should be told it was a conflict.

At the moment the roster side writes students by ID. ImportWriter prepares "Update TStudent set … Where ID=?", and StoreStudent and RemoveStudent take a bare id. So a row that changed since the plan's read gets overwritten. I'm switching to a read-then-compare approach: FromRow keeps the row image it read, and updates and deletes go through Db::updateRow and Db::deleteRow with that image. The database layer can then report a conflict rather than clobber the row. I'm not adding per-field checks in the import itself, because the Db helpers already carry this. The score import follows the same pattern, re-reading its stored grades. Succeeded now shows Msg::Conflict when the result is a conflict.

The test I'm adding to the roster import pins down the behaviour. It plans an import with one update (0012) and one new student. Another clerk then changes Patriarchy on 0012, and a roster snapshot is taken. The store must fail, isConflict() must be true, and the roster must be unchanged. The new student must not be inserted either, which shows the whole import is refused as one.